A run resolves the canonical path of the same source folders more than once. Each listed file's folder is resolved when the ignore lists are checked, again when the configuration files to disable are planned, and again when each file's settings are looked up. For runs over many files in a few folders, this repeats filesystem work. The run should resolve each folder once and share the answer across those steps. It should only look again when the run has created a configuration file, because that can change what the walks find.

Today the file-level helper `folder_of` calls `canonical_path` directly on a regular file's parent folder, so every file asks the filesystem again. The ignore-list code and the config plan do their own resolution too. `SettingsLookup` always builds its own `FolderLookups` in its constructor, so nothing the earlier steps learned carries over. A cache already exists in `FolderLookups`, shared under a mutex and used for the rustfmt config and package-root walks. It is the natural place to remember canonical folders as well, through a `canonical_folder` method keyed on the folder name as given. An empty name is treated as ".".

I make one `FolderLookups` in the run before the ignore filtering and pass it to `without_ignored_files`, to `config_files_to_disable` and to `SettingsLookup`. I make the parameter optional so existing callers keep working, and the lookup owns a fallback when none is given. In `folder_of` I pass the lookups and use `canonical_folder` only in the regular-file branch, where the parent is known to exist. The directory and missing-path branches still call `canonical_path` directly. The cache records answers. A configuration file created after the plan could change the rustfmt-config answers. So when not checking and any update reports `created`, the run gives the settings lookup no shared lookups, and it builds fresh ones as before. A failed canonicalisation is returned but not stored, so a later call tries again.

Tests should check three things. Settings for files in a shared folder come out the same as before. A run that creates a rustfmt config still picks it up for the settings lookup. A missing or new-buffer path still resolves to its nearest existing folder.